The Arduino back-pressure test is flaky on a busy machine. During its slow phase the emulated sketch reads slowly, and the test is meant to run until the line pushes back. It stops that phase after a fixed time, though. When passes run slowly, the line may not have refused anything yet, so the test can pass or fail without ever checking back-pressure. The wanted test stays in the slow phase until the line has pushed back at least once, and it gets enough time to do that on a slow machine. Separately, the toggling ladder it builds is also written out in the benchmarks. That setup should live in one shared place so the two copies cannot drift apart.

ArduinoBackPressureTest has its own static toggleOutput3EveryPass. It writes six rungs into shared.Condities and shared.Acties: memory 1 follows "not memory 0", memory 0 follows memory 1, and Arduino output 3 is set or reset with memory 0. Memory 0 therefore flips on every pass and output 3 flips with it. The benchmark file has the same rungs inline in BM_TogglingArduinoLadderCpuUse. I want one definition that both include. I'll call it WriteTogglingArduinoLadder in a TogglingLadder header, and I'll delete the test's private copy. The benchmark side gets reworked around a RunArduinoLadder helper that takes the ladder writer as a std::function. That is why it now includes functional.

The flakiness is in the Slow phase of the stepper lambda. It currently leaves as soon as now - phaseMs reaches slowMs. How much the port holds back depends on how many passes run inside that window, and a loaded machine runs fewer. heldMost can still be 0 when the ladder switches to output 5, so the later assertions about holding little and catching up never see a real refusal. Raising slowMs would only move the threshold and make every run slower. Instead I'll make the exit condition require both: at least slowMs has passed and heldMost is nonzero. On a fast machine it behaves as it does today, and on a slow one it waits for the condition the test actually depends on. The comment above the helper should say that the slow phase lasts longer, until the line has pushed back.

The edge case is that the line never pushes back at all. The phase would then spin forever, and the QTimer guard that calls CommandStop is what ends the run instead of hanging. Its budget is slowMs + 20000, which is tight once the slow phase can stretch out, so I'll raise it to slowMs + 60000. A run that is ended by the guard should still fail through the existing assertions rather than pass silently. I should check that, since the phase would never reach Settled and Resumed.

The setup is the thing to pin down. The shared ladder has to reproduce exactly the condition and action rows the test used before, including Acties[5] as the set-output-3 rung. Leaving the Slow phase overwrites that rung with output 5, so the row numbering must not change. The test should then show that back-pressure really happened before the switch.